Loading a large data file, or combining several print logs and querying them, is slow because the work over every row runs on one processor. Row checks, widest-text measurement, log reading and log queries should use all processors and still give the same ordered results.

Today DataGrid::checkLines walks m_rows in a single loop. For text rows it calls CommaText::parse on the line, and for byte rows it counts spans and tests GBK, pushing RowNotes in order. The class says one thread at a time, because textRow fills a parse cache. CombinedLog::addFile reads one file per call, and query walks every line alone. I want these passes split into chunks run side by side, with one result vector per chunk joined in chunk order so the notes and kept lines keep their order.

Text rows are the catch. Going through textRow from several threads would race on the cache. So I am adding a static textFields helper that returns the cached cells when the row is already parsed and parses a copy otherwise, and never writes. The header comment should say the per-row work uses all processors, while the class as a whole stays single-threaded. The estimateBytes helper also appears to be unused, so I will remove it.

For the logs, addFiles reads all the files in parallel and splits the lines in path order. A file that cannot be read gives a message and contributes no lines. ComboLog now collects the existing paths first. Tests should check that the note order and line numbers match a serial run, that a failed file among several good ones is left out, and that query counts are unchanged.